The print record log still leans on the old Jet-SQL compatibility layer. It quotes names with Jet helpers, maps Jet type names such as "Memo" and "Currency" to SQLite types, and calls sqlite3 directly to reset its insert statement. It also reads stored records through the Access-style Recordset. The connection now takes native SQLite SQL without translation, so this code should talk to it directly. Saving a print record, adding the per-field text columns on demand, and reading a record back by its number must behave as before, including when the log lives in an attached schema.

Today `PrintRecordLog` builds its table name and the `PRAGMA table_info` call with `jet::QuoteIdentifier`. `ensureColumns` takes a Jet type name, turns it into a SQLite type with `jet::SqliteTypeFor`, and issues its own `ALTER TABLE … ADD COLUMN` through `executeNative`. `save` calls `sqlite3_reset` on the raw handle both before binding and after stepping. `ReadStoredPrintRecord` opens a keyset, read-only `Recordset` and pulls `rq`, `JE` and the text columns by name. The file includes `jet_sql.h` and `<sqlite3.h>` only for these things. The connection has moved on: `executeNative` becomes plain `execute` with no Jet translation, and quoting is now `QuoteSqlName`. The Jet path has to leave this file.

Quoting is a straight swap to `QuoteSqlName`, which doubles embedded double quotes and wraps the name, so schema and column names come out quoted as before. For new columns I would rather not hand-build the ALTER statement again. I pass the table, name, type and `schema_` to the connection's `addColumn`, with an empty fourth argument, since `declaredType` on the connection now also takes a schema. The types become `sqltype::Memo` and `sqltype::Currency` instead of Jet names. The string stored into `columns_` is then the declared type itself, which is what `insertTypes_` feeds to `bind`. These constants have to match what `PRAGMA table_info` reports for columns that already exist. Otherwise a freshly added column and an old one could bind differently. I need to confirm that.

For the insert, I replace the raw reset with `insert_->reset()` after the step and drop the one before `bind`. The reset only runs when `step` returns normally. So I need to check how `SqlStatement::bind` copes with a statement whose previous step threw, and keep the reset ahead of `bind` if it does not reset on its own. `lastInsertRowId` is read after the reset, as now. The reset does not touch the connection's last rowid.

`ReadStoredPrintRecord` becomes a `SqlStatement` with `xh` bound. A false first `step` means no row, which gives `std::nullopt`. Values come from `text(columnIndex(...))`. `ensureColumns` runs first, so `JE` and every requested text column exist. `rq` is assumed to be in the table already. `columnIndex` returns a negative index for an absent name, so I still need to look at what `text` does with that. The keyset cursor and explicit close go away, because the statement finishes when it leaves scope.

`RecordDatabasePath` leaves this file. Its callers probably need the path from somewhere else, and I still need to look at where it lands and whether it keeps pointing at `data/Record.mdb`. The header for this file probably declares it and needs the matching edit.

A test should open a log on a table missing some field columns and check that `ensureColumns` adds `sj`, `JE` and the text columns with the expected declared types. It should do this both on a path-opened log and through an attached schema, ideally one whose alias needs quoting. It should save two rows in a row to prove the prepared insert is reusable, and check the returned ids differ. It should read one row back by `xh` with matching date, amount and texts, and check that an unknown `xh` yields no record.